Memory admission for recognition runs sits in a lambda inside the image model's queueing code, not with the run itself. A run started any other way skips the memory budget. Each run should wait for room in the budget, proceed once memory frees up, and give its share back when done.

Today `OcrImgModel::queueRun` hands the pool a lambda. The lambda captures a `shared_ptr<MemoryAdmission>`, reads the page's pixel count from the item's local file, and holds a `MemoryAdmissionScope` on the worker. Only then does it build an `OcrItemRun` on the stack and call `run()`. The admission knowledge therefore belongs to this one call site. Any other code that starts an `OcrItemRun` directly would probably bypass it. I want the run to own its admission. It gets a `setMemoryAdmission` setter, and `run()` itself estimates the page and holds the scope. The model then just creates the run on the heap, gives it `m_admission`, and starts it. That means `OcrItemRun` must be a runnable the pool deletes after use, which still needs a look.

The admission is optional. With no admission set, `run()` goes straight on. With one set, the scope lives in a `unique_ptr` until `run()` returns, so the memory is released however the run ends. The waiting stays on the worker, never the main thread. I also need to check that the admission still outlives queued runs now that the lambda's shared capture is gone; if `m_admission` is still shared, passing it keeps that.

A test should fill the whole budget, add a page to the model, and check the run waits with the item still marked running. After the budget is released, the run should finish and `inUse` should drop to zero. That test needs a full application main rather than the guiless one.